Clicking a ribbon tab sometimes does not stick. The window that tab opens or brings forward switches the navigation bar's page. The owner window then treats that page switch as navigation and moves the ribbon to another category, so the user has to click again. Only pages the user actually picks on the navigation bar should drive the ribbon. Pages the program shows for its own reasons should leave the ribbon alone.

Right now SetActivePage on COutlookBar does two jobs. The button group's idClicked handler calls it on a user click, and program code calls it as well. Either way, when the page actually changes it posts WM_OUTLOOK_PAGE_CHANGED to the owner with lParam 0. The owner cannot tell a user choice from a programmatic switch, so it probably steers the ribbon on every one. That is how a tab click gets undone when the window the tab activates later sets the navigation page. I'll put the logic in a private ShowPage(index, chosenByUser) and post lParam 1 or 0 from it. SetActivePage keeps the programmatic meaning, and a new ChoosePage mirrors a click and is what idClicked calls. This is cleaner than having the owner guess the source or suppress messages with a flag.

The index range check and the no-change early return stay in ShowPage, so repeat or out-of-range calls still post nothing. The owner's handler still needs to read lParam, which I'll check. Tests that simulate user navigation switch to ChoosePage. New tests should pin three things. A programmatic SetActivePage leaves the ribbon category alone. Repeated tab clicks keep the clicked tab. A late window activation does not pull the next tab back.